Kits can carry a signature next to the firmware image, but the upload to dornix sends only the image, so gateways that can check signatures never get one. Send it along, keep older gateways that refuse it working, and record the outcome for the support log.

Today UploadFirmware fills in a CGatewaySocket's credentials and timeout, connects, and on the one-step path calls UploadFile to cgi-bin/dornix with just the image. I'll read name + ".minisig" from the kit. One that is missing, or longer than the new 4096-byte limit, counts as unsigned. UploadFile gains an optional signature part and reports three things: the gateway refused it with fail[4], it answered "X-Dornix-Signature: valid", or the transfer broke mid-send.

An old gateway may drop the connection under a refused upload, so reusing the socket is unreliable. I'll retry unsigned on a fresh connection, which is why the connect setup moves into its own helper. That helper counts only Connect returning 1 as success. The two-step path still needs a look. Tests should cover no signature, oversize signature, a checked signature, fail[4] and a dropped transfer (each retried unsigned), and the note recorded in each case.